The start-up path that creates the main window is harder to read than it needs to be. Each failure case (class registration failing, window creation failing) repeats the same error dialog call inline, and window creation is split off into a one-line helper used from only one place. I want the start-up sequence to read as a short, linear series of steps. The messages the user sees and the window that gets created must stay exactly as they are now.

Right now `create_main_window` calls `register_main_class`. If that fails, it shows a message box through `user_dialogs.message_box` with "Window Registration Failed!", titled "Error!" with `MB_OK | MB_ICONEXCLAMATION`, and returns false. Then it calls `make_main_window`, a tiny anonymous-namespace helper that only wraps `CreateWindowExA` with `WS_EX_CLIENTEDGE`, `kMainWindowClass`, `kProgramTitle`, `WS_OVERLAPPEDWINDOW`, a 640 by 480 default-positioned window and the menu from `build_menu_bar()`. A null result repeats the same dialog pattern with "Window Creation Failed!". The two nearly identical four-line blocks are the main clutter.

I'll add a small helper in the anonymous namespace that shows the error text in the same dialog and returns false. Each check then collapses to a single `return` line. I considered keeping `make_main_window` and only factoring out the dialog. But the helper has one caller and adds indirection without giving a name that says more than `CreateWindowExA` already does, so I'll inline the call into `create_main_window`. The arguments must match exactly: same ex-style, class, title, style, position, size, null parent, `build_menu_bar()` menu, instance and null param. The order also stays the same, with registration checked before creation and the menu built only when creation is attempted.

Behaviour should be identical, so nothing else needs to change beyond checking that `make_main_window` has no other callers, which is probably the case since it sits in the anonymous namespace. A useful test stubs `user_dialogs` and forces each failure. It should check that the exact text and "Error!" caption appear, that false is returned, and that nothing after the failure point runs.